The settings header and namespace now only hold the build-time host constants and the app-address lookup from the environment. Under the name "settings" that is unclear, and it clashes with real user settings. Give the module a name that says it holds build-time hosts, and update every caller and test to match.

Today the `settings` namespace in src/settings.h exposes `kAppUrl`, `kPrimaryDomain`, `kSecondDomain`, the sign-in and challenge host constants, and `app_address_from_env()`. These are all build-time host values plus the NIMBRA_URL override. The name suggests user preferences, so I am renaming the header and namespace to something that says "build hosts". A forwarding alias would keep the misleading name alive, so I am doing a straight rename instead. Every include and qualifier moves to the new name: main, the oauth popup target, the test fixture, and the setup, deeplink, escape and policy tests. Any callers I have not checked still need a look.

In this test the expectations stay exactly the same. An unset variable and one that is not valid UTF-8 both fall back to `kAppUrl`. An empty value is kept as "" because setup refuses it later. Other values pass through as given. Only the qualifier changes, and I re-align the trailing comments. The test should still pin down all five cases under the new name, so the rename is shown to be behaviour-neutral.